The canvas brush benchmark doesn't time a move the way the paint screen does. Each move redraws the whole stroke layer, but the renderer only redraws the part that changed since the last frame. So the per-move times and their growth over 20,000 moves describe a cost the screen never pays. The pass/fail verdict also ignores the slowest single move. A long stroke can hitch badly once in a while and still pass. I want the per-move figure to reflect a real frame, and I want the benchmark to fail when any one move goes over the canvas budget.

Right now `runStroke` presses the mouse, then for each move sets the pointer, sends MOUSE_MOVE, calls `screen->draw(*layer)` on the whole layer, and flushes. That per-move cost grows with the stroke, because drawing the layer means drawing every segment already laid down. The report then labels the number "apply + draw stroke layer". The benchmark already reports the full repaint of the whole path at the end as a separate comparison. Timing the same full draw on every move therefore double-counts it and hides the number that matters, which is the cost of one frame while the stroke is growing.

To match the renderer, I'll track a `drawnVersion` taken from `layer->contentVersion()`. I draw the layer once right after MOUSE_DOWN, before the loop and outside the timed section, so the first move starts from a drawn baseline. On each move I ask `contentChangedSince(drawnVersion)` for the region that changed. It returns an optional. When it has no answer, the layer can't tell what changed, so I fall back to `graphics().inkBounds()` and redraw everything inked. I snap the area outward to whole pixels, grow it by one pixel on each side, and clamp it to the 310 x 320 canvas. The left and top edges stop at zero, and the right and bottom stop at 310 and 320. Then I fill that rectangle white and draw the layer clipped to it. After the flush I record the new version, so the next move asks only about what changed since this frame.

The padding and clamping matter at the edges. A stroke that runs against the border must not produce a clip outside the canvas or one with a negative origin. Snapping outward keeps antialiased fringes inside the cleared area, so nothing stale is left behind.

With cheap frames, the slowest move becomes the interesting figure. It is already measured and printed, but `within` only checks the growth ratio, the commit, and the medians at the sample points. I'll add `median(slowest) < CANVAS_BUDGET_MS` to the verdict, so an occasional spike fails the run.

That stricter check probably only holds once the stroke's storage stops copying everything it holds when it grows. This work goes together with the brush reserving room for its command and value lists at the first shape of a stroke. It also goes with the path's segments moving from a deque to a chunked list that keeps what it holds in place as it grows. Without those, a move that triggers a reallocation of the whole path would likely show up as exactly the kind of outlier the new check is meant to catch.

The report line changes to "apply + draw what changed", and the header comment at the top of the file should describe the same thing. What the benchmark should pin down is this. Move times at 100, 2,000, 8,000 and 20,000 stay under budget and within the growth ratio. The slowest move stays under budget too. Both the fresh-paper stroke and the scribble over the 80 x 80 square need to pass. The scribble matters because there the changed area keeps landing on already-inked pixels.